The mask entries in the account store and the IP access list carry their allow/refuse setting as a bare 0 or 1. The password-change call in the user database returns a bare 0, 1, 2 or 3. Readers of the code and the tests have to remember which number means what, and a stray integer passes the compiler without complaint. I want both expressed as named values that cannot be confused with plain integers. The numeric codes that callers answer with, and the stored data, must stay exactly as they are, and the tests should read in those names.

Today `UserDatabase::changePassword` returns an `int`. The header comment spells out the meaning: 0 for changed, 1 for too short or unknown account, 2 for a wrong old password (compared ignoring case), and 3 when the account may not change its password. The body checks in this order: the account lookup, then `canChangePassword`, then `equalsIgnoreCase` on the old password, then `minPasswordLength` when it is above zero. `MaskEntry` likewise pairs a mask string with a flag, and every test writes that flag as 1 for refuse and 0 for allow. That covers `fixtureAccount`, `kGlobalMasks`, the file-mask and IP-mask tables, the concurrency test, the admin-command expectations and the login-mask tests.

The cause is simply that these are magic numbers. The fix is two scoped enums. `PasswordChange` goes in the user database header as an `enum class` over `int`, with Changed, TooShort, OldPasswordWrong and NotAllowed pinned to 0 through 3. Mask flags get a `RefuseFlag` type with Allow and Refuse, corresponding to the former 0 and 1. I prefer an `enum class` with explicit values over unscoped constants or `#define`s, because the point is that an integer no longer converts silently. The explicit underlying values still let the places that send a numeric reply cast back without a lookup table. A bool for the mask flag would lose the self-describing name at call sites like `{"*.exe", RefuseFlag::Refuse}`, so I won't use one.

Behaviour must not move. The unknown-account branch keeps returning the same code as before, now spelled TooShort, and I'm reworking the header comment to say so, along with the order of the checks. Whether that mapping is right is a separate question that I'm not settling here. For masks, the stored form in the data files probably writes the flag as a number. The reading and writing code will need a look to be sure it converts to and from the enum and keeps the same bytes on disk. The fixture bytes in this test file are what guard that.

Besides the database implementation and header, several other places still need a look and probably need updating: wherever the daemon turns the password-change result into its reply, the admin command that adds allow or refuse masks, and `IpAccessList` with its load and copy paths. Every test that builds a `MaskEntry` with an integer will stop compiling once the field is an enum, and that is the intended effect. It forces each call site to say what it means. `EXPECT_EQ` on vectors of `MaskEntry` only needs equality on the struct, which an enum field keeps.

In this test file, the password-change table keeps every case and simply swaps the numeric results for the named ones. A few rows get long, so I split them and keep their trailing comments about case-insensitive comparison and the exact minimum length. The cases that matter stay pinned. A zero or negative minimum length accepts an empty password. A disallowed account reports NotAllowed even when the old password is wrong, because the permission check comes first. An unknown name yields TooShort and leaves the password as it was.

For masks, the existing tests keep asserting that the global list is consulted before the account's own list, and that an account's allow entry beats its refuse-all. They also still check that the IP check ignores file masks and that concurrent checks stay exact. Only the spelling of the flags changes, so any difference in outcome would point to a conversion mistake rather than a change of intent.